The soak test reports a false "cell changed from … to …" violation when a cell on its final blast frame clears and a piece is inserted into it in the same step. This is legal play, so the check should accept it and keep flagging real illegal transitions.

In Soak, each changed cell is checked against its code in before. A piece may only become empty or cell::BlastFirst. Any other nonzero code, meaning a blast frame, may drop to a lower code, restart at BlastFirst, or go to 0. An empty cell may become anything. The gap is at the end of a blast. The last frame frees the cell, and an insertion in that same step can fill it immediately. The snapshot never sees the 0 in between, so it reads cell::BlastLast going straight to a piece and calls that a violation.

I'll add a separate case for was == BlastLast that allows 0, BlastFirst, or IsPiece(now), plus a comment explaining why. I won't just loosen the general blast rule to accept pieces, because earlier frames can't be refilled before they finish. In the remaining blast case I can drop the explicit now == 0, since 0 < was already covers it as long as codes are non-negative; that still needs a check. I also need to check that no piece code sorts below BlastLast, or now < was would already admit pieces. A test should cover two things: BlastLast to a piece in one step is accepted, and a mid-blast frame to a piece is still flagged.